Documents written by pandoc encode every non-ASCII letter as a \uN control word. In the fast parsing route, each of these pays for a full control-word lookup, so body text full of accented or non-Latin letters converts slowly. The fast route should handle common \uN characters quickly. Its output must stay identical to the plain route, including for malformed or out-of-range values.

Today every control word in the fast parse goes through the letter path, which gathers the word, looks it up and then dispatches to the \u handling. For pandoc output, which is mostly \uN, that is the hot path. I want a shortcut right after the backslash: when the next byte is 'u' followed by a digit, read the decimal digits myself and emit the character directly. This only applies in the plain state, meaning no pending fallback, not starred, no buffered bytes, no high surrogate waiting, and we are writing. I call updateFont first and take the shortcut only when symbols_ is None, because symbol fonts remap characters. Peeking past pos_ is fine because a NUL follows the last byte.

The shortcut must bail out to the normal path in every unusual case. That covers digit runs longer than the limit, values above 0xFFFF, and surrogate halves 0xD800 through 0xDFFF, which need the pairing logic. A single space delimiter is consumed. After emitting, expectFallback sets up the skip of the replacement char. The DirectRouteEqualsThePlainRoute test should add \u65536?, \u100000?, a leading-zero \u00228?, the surrogate \u55296?, and the space-delimited \u228 ?, and show both routes agree on each.